Order tickets for customers paying by PIX print the payment code only as wrapped text. The customer has to type or copy it, which nobody does at a counter. On ESC/POS printers (Epson and Bematech), the ticket should also print the PIX code as a centred QR right after its text, so it can be scanned. Plain-text printers should stay unchanged.

Today the header declares a single encode(lines, headerLines = 3). For plain text it returns ticketBytes(lines). For ESC/POS it initialises the printer, sets code page 850, prints the header lines in double height, then writes each line as code page 850 followed by CR LF, and adds the cut and the drawer pulse at the end. The ticket's lines know nothing of a QR. So I'll give encode an optional qr payload and a qrAfter line index. When the loop reaches that line and qr is not empty, it emits centre alignment, the GS ( k commands from PixCode::escPosQr, then left alignment again. Plain text returns early and never sees it. Callers shouldn't have to thread three values around, so I'll add an overload taking the order's TicketPrint: its lines, three header lines, its qr and its qrAfter. A forward declaration in the header keeps the includes light.

The defaults, an empty qr and -1, leave existing callers producing the same bytes. Two edge cases need care: a PIX order without a key has no code, and must print the "Pagamento: PIX" line with no QR. Tests should check the exact bytes for both Epson and Bematech, with the QR placed right after the wrapped code text and before the tail and the cut. They should also check that the plain-text output carries the text alone.